When the interface runs in German but only the English help file exists, opening help shows a notice saying the help is in English only, with a checkbox to stop showing it again. The message and the checkbox label should appear in the user's interface language, German in this case, and not in English. Someone who picked German may not read the English notice well enough to know what the box means. Help must still open on the English file after the notice is dismissed.

The help fixture already watches the conditional message box that `WinHelp` raises. It records whether the box appeared, reads the message text through `DialogItemText(box, 0xFFFF)`, checks whether the `COfcConditionalMessageBox::kCheckBoxId` control exists, can click it, and then dismisses the box with IDOK. It never reads the checkbox caption. So nothing checks what language the notice speaks, only that it appears and whether ticking it suppresses it later. The notice strings probably come from fixed English text and do not go through the localization the app uses for the rest of its UI. That needs a look.

The fix is to fetch the notice text and the checkbox caption from the app's localization, so a dictionary-localized app in German gets German strings. To test it I want the fixture to also capture the checkbox text into `SWatchedBox`, using the same `DialogItemText` helper with the checkbox id. I prefer that to a separate probe. The new test builds a `CTestApp` with `kDictionaryLocalization`, applies `DEU`, and points `m_strHelpFilePath` at an English `Help_ENU.chm`. It triggers `WinHelp` without ticking and expects the exact German message, including the "Ü" written as an escape. It expects the caption "Diese Meldung nicht mehr anzeigen", and it checks that the opened target is still the help path, so the notice does not block opening.

The dictionary has to contain these two German entries, and the box code has to ask for them. In the existing culture-fallback test, the second `SetUILanguage` call switches from `FRA` to `ENU`. That test only cares that the English culture file keeps being chosen. Tying language lookup to dictionary content may change how an arbitrary language like French applies, so `ENU` is the more stable choice there. I still need to confirm what `FRA` would do after the change. The ticking tests should keep passing unchanged.